The hub window shows no sign of the release check while the launcher waits on it, and the install flow has no way to get the check's answer through the hub. The flow should wait a bounded time for that answer, with the window still responding. When the hub runs no check, it should carry on at once.

Right now HubInterface, which combines InstallerUi and QuestionBox, only reports whether play or an update was requested. Nothing on it lets the flow get the release file's information. A blocking call made outside the hub would freeze the window. So I am adding a pure virtual waitForRelease(int seconds, ReleaseInfo& release) to HubInterface. It waits at most `seconds` while the window's events keep flowing. It returns true with `release` filled in when the check answered, and false immediately when the hub runs no check. I only need a forward declaration of ReleaseInfo from update/release_check.h, because the header takes it by reference.

Every implementation of HubInterface has to override this, which includes the real hub and probably others I still need to check. The test double ScriptedHub gets an optional release: it logs "waitForRelease: N", copies the value when one is set, and returns false when none is. Tests should pin down both outcomes and the timeout value that gets passed in.